The money class is named RubleDecimal, but its public constant is spelled unitsPerRouble and its header comments say "rouble" and "roubles". Anyone reading or calling the API has to remember two spellings of the same word. Use "ruble" throughout, including the public constant, so the spelling is consistent and searches find every related name.

Today RubleDecimal keeps an exact amount as whole millionths and exposes a public static constant, unitsPerRouble, set to 1'000'000. The implementation uses it in several places. parse() uses it in the overflow guard for the integer digits, multiplies the parsed whole part by it, and derives the first fractional scale from it. wholeMagnitude() divides by it and fractionMagnitude() takes the remainder. The class name says "Ruble" and the constant says "Rouble", and that mismatch is the whole problem. Nothing about the behaviour is wrong.

I'll rename the constant to unitsPerRuble and change the header comments to say "ruble". I'm not keeping an alias under the old name, because a second spelling would defeat the point. That means every caller has to follow. StatisticsTexts::formattedRubles divides by unitsPerRouble / 100 to get hundredths, so it needs updating, and I still need to search the project for any other uses. Since the value and the arithmetic don't change, the existing parsing and formatting tests should pass as they are. The real check is that the whole project builds.